The GUI tests for the data panel, like their neighbours, repeat the same long block of includes and small helpers (a string-list alias, a task-name collector), and split one fixture's work across five separate cases that each build the plan and open a fresh panel. The files are long to read and slow to run for what they check. I want the data panel test tightened so it leans on the shared GUI test support, covers the same behaviour in fewer cases with terser comments, and keeps checking lists, selection, host commands, drag moves and column layouts.

Today the data panel test pulls in the settings store, the project model, the Plan support, QTest, QtWidgets and gtest one by one. It carries its own Header helper, which makes a zero-hour task and sets isHeader and hideSubtasks from a "shown" flag. It also has a TaskNames method that loops over the tasks and builds a vector of std::string. The other GUI test files now include one shared "gui/GuiTest.h" and no longer declare their own Texts alias, so I switch this file to that header too. I probably also rely on a shared Names helper there, so TaskNames becomes a one-liner returning Texts. That header's contents still need a look to confirm it really brings in LMemorySettingsStore, Plan, QTest and gtest.

The Header helper is used exactly twice, once shown and once hidden. Inlining it reads almost as clearly. I create "Build" and "Fit out" with plan.Task(name, "0") and set build.isHeader, fitOut.isHeader and fitOut.hideSubtasks in one assignment chain. Build's hideSubtasks keeps its default, so "Build" shows its subtasks and "Fit out" hides them, as before. The six visible rows and the hidden subtask with ID 6 are unchanged, so the counts and IDs the tests expect still hold.

The main cost of this test is the fixture: every case builds the plan and opens a panel. I fold the three list and selection cases into one: lists filled and conflicts marked, the selection read in list order for the showing tab, and what the host is told. The drag case and the column-layout case also become one. In the merged host part I clear host.commands first, because earlier steps in the same case leave commands behind. Then I select row 1, call AllListRefresh, and expect exactly {4501}. That one check shows both that selecting reports 4501 and that a refresh reports nothing. The double click, context menu and other-list checks keep using the tasks view already declared earlier in the case.

I drop a few checks that repeat what tests/core/views already pins down or add little here. These are the initial GetCurrentTab of 0, the missing decoration on the third column of the conflicting row, and the "1Build" cell after the drag. The drag's effect is still pinned by the full task-name order, the 4506 command, and the undo going back to "Survey" first.

In the column part I keep the long name as a QString, so the width check can use the list's fontMetrics().horizontalAdvance directly. I convert it with toStdString when adding the task. I keep one QHeaderView pointer for the task list. The checks stay the same: the name column is at least as wide as the long name, and the ID column is under a third of it. After resizing to 150 and 77, DestroyDialog and reopening, the widths survive even after a longer task is added and the list refreshed. Since this now runs after the drag and undo in the same case, the plan holds the restored order plus the extra task. That is fine, because only widths are checked.

Comments shrink to single lines, often trailing the statement they explain, and blank separator lines go. What the tests must still pin down: six rows, and the formatted rate and schedule cells "$18.508 Hrs 0 Mins". Also the over-commit tooltip and icon, the selected IDs in list order appended to existing contents, and the hidden-subtask and invalid-ID refusals in SelectTaskByID. Then the commands 4501 to 4506, the deferred move until events are processed, the group refusal, and column widths outliving the panel.